The command-line tool can build, validate, check, dump, scan and update projects, but it has no way to produce a ready-made example project. A new user has nothing to start from without opening the GUI. Please add a `demo` command that takes a projects directory and writes an example project named `Demo` inside it, so people can try the other commands right away.

Right now main compares the command name against each known command with std::strcmp and hands argc - 2 and argv + 2 to the matching Run_*_Command function. Anything unmatched prints "unknown command" plus the Usage text and returns 2. The header comment lists the commands, and the Usage string documents each one's arguments. There is no example-project command, so "demo" ends up in the unknown-command path. Following the project convention of one file per command, I add a demo_command.h/.cpp pair under src/cli. I include it and dispatch "demo" the same way update and the others are dispatched, so argument parsing stays inside the command.

I also add a "demo PROJECTS_DIR" line to Usage and "demo" to the file comment. The Usage line states that the project lands at PROJECTS_DIR/Demo. The command itself still needs to be written. It probably should fail cleanly on a missing argument, and on a Demo folder that already exists. A test should pin down three things. Running "demo DIR" creates DIR/Demo. That output then passes the validate and build commands. A missing argument gives a non-zero exit code.